vastor-cli does not understand --help or --version. It treats them as a wrong command line and puts the short usage on standard error with exit 2. A packager cannot generate man pages from the program, and a user without a display cannot get a plain answer from it. What is wanted: `vastor-cli --help` (and `-h`) prints a full help on standard output, covering every verb form, the options, the VASTOR_INI environment variable and the exit statuses. `vastor-cli --version` prints its version. Both exit 0, and both work with no display. Any other unknown option keeps today's behaviour.

Today main goes straight to findVerb, picks a runtime folder for gui verbs and builds the application. An unknown word ends in usage(), which writes to the error stream and returns 2. I want the help and version requests answered before any of that, when they are the only argument. That way no QCoreApplication or platform plugin is created, and they work with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM all gone. I'll list the verbs by walking kVerbs and splitting each verb's usage text into one line per form, for example separate grp render and grp encode lines. Generating the list from kVerbs instead of keeping a second hand-written copy means the man pages made from this output can't drift from what the verbs really accept. The split has to join continuation lines onto the form before them and break apart " | name " alternatives. The editor binary gets the same treatment in its own main, written with plain printf before QApplication exists.

The test should run the CLI with the display variables removed and TMPDIR pointed at a temporary folder. For --help it should check exit 0, empty stderr, and that the text names several verb forms, --ini PATH, VASTOR_INI and the exit-status lines, including " 2 a wrong command line". For --version it should check that the output starts with "vastor-cli ". A near miss like --helpme must still give exit 2, an empty stdout, and stderr starting with the lowercase "usage: vastor-cli".